Redefining any library word currently turns off the precomputed fast path for every library word, so a program that redefines one unrelated word slows down everywhere. Only words whose bodies actually reach a redefined name should fall back. Dips inside those fast bodies should also nest without a fixed limit.

Right now `run_shortcut` and `run_shorthand_inline` refuse the precomputed steps whenever `library_changes_` is nonzero. That is one global counter, so any redefinition disables all of them. My plan is to record, in `recognise_shortcuts`, every global word each flattened body reaches (via `reach_of(name)`). That list goes in a new `shorthand_reach_` kept parallel to `shorthand_steps_`. Both paths then check it with `names_intact`, so only affected words take the slow route. I also have to make sure those two helpers behave that way. While I'm in `run_shorthand_steps`, the local `Value kept[8]` has no bound check on nesting. I'm replacing it with a member vector, `dip_kept_`. Each call records its base and truncates back to it in both the `VeskError` handler and a catch-all. A re-entrant `Call` step then shares the vector safely, and a throw inside a dip leaves no stale values behind.

Separately, `run` only took its direct global-slot path for builtins. I'm factoring the word/variable branch of `dispatch_word` into `run_found_word`, so unscoped user words and variables skip the extra lookup too.

Tests should pin down four things. Redefining an unrelated word keeps `fast_paths.library_steps` counting. Redefining a reached word uses the new definition. Nesting dips deeper than eight works. An error inside a dip doesn't corrupt later runs.